The compiler's fault list sits in its own catalogue with a fault-only entry type. This makes faults awkward to treat as one kind of diagnostic next to the others the tool reports. I want the catalogue reshaped into a general diagnostic catalogue whose entries carry a neutral identifier. Every existing fault must keep its number, snake_case name, meaning, explanation and position flag. The tool's explain output, the format reference and the fault-case tests must go on working unchanged in behaviour. Lookups by number and by name must still land on the same single entry.

Today this test file includes the error catalogue header and iterates `kFaultCatalogue`, a fixed table of `FaultEntry` values. It reads each entry's `fault` member and checks three things. Every entry is raised by some case. Names are unique snake_case and `find_fault(name)` returns that very entry. The table runs in ascending number order, with `catalogue_entry`, `find_fault(number)`, `carries_position` and `error_sets_position` all agreeing with the entry. Once the catalogue becomes a diagnostic catalogue, the entry type is `DiagnosticEntry`, its identifier member is `id`, the name lookup is `find_diagnostic`, and the fault entries are reached through `fault_entries()` rather than a global array.

To keep the test bodies readable and unchanged, I bind a local `kFaultCatalogue` to `compiler::fault_entries()` and rename only the header, member, type and name-lookup uses. The alternative is to rewrite every loop to call the function directly. That churns the tests for no gain, although the small catalogue unit test does go that way. One edge case matters. The tests compare addresses, such as `&compiler::catalogue_entry(entry.id)` and `find_diagnostic(entry.name)` against `&entry`. So `fault_entries()` has to hand back a view over the catalogue's own storage, not a copy, or every identity check fails. The lookup by number stays `find_fault`, so that call is left alone.

The header rename has to reach every includer. That covers the compile driver, the readers, the placement code, the JSON writer, the tool and its explain listing, the format-reference writer (which resolves `{name}` placeholders through `find_diagnostic`), and the remaining tests. The tests should keep pinning the same things: no catalogue entry goes unraised, names stay unique and resolvable, ids and numbers map one-to-one in ascending order, and the position flag agrees both by id and by number.